The repeated action behind the reminder check fires once per period from a system timer, but the ticks fall at whatever point in the second the timer happened to start. A reminder due at a whole second can therefore be noticed up to nearly a full period late, and the delay differs from one run to the next. Ticks should come just after each whole period of the local clock, at a steady and predictable offset. The first tick should still come no sooner than one full period after start. Late ticks should get back in step without upsetting ticks that are on time.

Today TRepeatedAction arms a system timer on a hidden window with a fixed period, so each tick's phase against the local clock depends only on when the timer was created, and it can drift from there. Reminders are due at whole seconds, so a check that runs at, say, .9 of each second notices them almost a second late. I want to keep the timer and the drop-a-tick-while-running behaviour, and only control when ticks land. I'll put the timing math in pure functions in a new TickDelay.h that take the millisecond of the day and the period, so I can test them without a clock. The header comment on TRepeatedAction should point there.

The target is a small margin past each boundary: from millisecond 0 with a 1000 ms period, the next tick is 1010 ms away. From exactly 10 it is a full 1000, and from 999 it is 11. GetDelayToFirstTick adds one period when the next boundary is closer than a period, so the first run never comes early. GetTimerElapse decides what to re-arm the timer with after each tick. A tick slightly late (25 ms into the second) keeps the plain period. Re-arming on every few milliseconds of jitter would just make the timer chase itself. A tick clearly late (45 ms) or early (999 ms) gets the exact remaining delay instead. Edge cases are the day's last millisecond, which wraps to 11, a mid-second start such as 3600500, and periods other than 1000, such as 400.

Tests should pin a table of these cases for all three functions. They should also include a live check: with a 0.2 s period, every observed GetLocalTime millisecond modulo 200 is below 100. That bound leaves room for scheduling noise but fails if the phase is arbitrary.